The lab's text summary always names a strongest and a weakest fighter, and a best fighter against the boss, even when the results give no basis for it. If every bout between two fighters times out, breaks or ends in a double knock-out, or every fighter wins the same share, the summary still picks one by the order of the loop. Against a boss nobody beat, it names a "best" fighter at 0%. This misleads anyone reading the report. The summary should say plainly that there is no strongest or weakest, or that no fighter beat the boss.

Today PrintFighters finds the fighters with the highest and lowest win rate. Once strongest is non-negative, it prints the "strongest:" and "weakest:" lines without further checks. A fighter only replaces the current pick when its rate is strictly higher or lower, so a tie at 0% or at any shared rate goes to the first fighter visited. PrintBoss works the same way. When boss.bouts is non-zero it always prints "best against it: …, x%", including when bestRate is 0 and no challenger ever won.

I'll split the fighter summary into three cases. If the top rate is 0, no fighter-versus-fighter bout was won. I print one sentence saying so, that none is strongest or weakest, and return early, because the most-one-sided pairing that follows would mean nothing. If the top rate equals the bottom rate, I say every fighter wins that percentage and none is strongest or weakest, then let the one-sided pairing search run as before. Otherwise I print the usual two lines. In PrintBoss I print the boss's own rate the same way as now. I only name a best fighter when bestRate is above 0, and otherwise end with "no fighter beat it". I compare the doubles from Percent exactly. Both sides come from the same formula over integer counts, so equal records give equal values. Putting a threshold on the rates, or sorting the fighters, would not help, because a tie needs its own sentence either way.

For the test I don't want to run real bouts. A helper takes the planned pairings from PlanPairings on the small scratch settings and fills a LabRun with made-up LabBoutResults: settings.bouts results per pairing, with pairing and number set. It writes the report with WriteLabReport into a tmpfile and reads the text back into a buffer of 8192 bytes, which should be ample for a small run.

The test pins three cases. In the first, everything times out: I expect the no-winner sentence and "no fighter beat it", and no "strongest:", "weakest:", "most one-sided" or "best against it". In the second, the boss always wins and side 1 wins otherwise, so every fighter is at 50.0%. I expect the equal-rate sentence with that number, a most-one-sided line, and the boss at "100.0% of 4 bouts" with nobody beating it. In the third, the ninja wins every bout it is in. Here the report must still name a strongest and a weakest fighter and the ninja as best against the boss at 100.0%, so the new wording must not swallow a real result.